The colour bars under the colour boxes in the register window are tiny, 25 by 9 pixels. Probably because of that size, a bar does not look different at 0, in the middle and at F0, so the user cannot see where it stands, and there may be nothing to grab and drag. Each bar should show a thumb that moves along its track at every display scale (1, 1.5 and 2), while its arrow ends stay unchanged. The thumb should be draggable, with the box updating once on release, and the drag should give the bar the keyboard focus. Clicks in the track and on the arrows should keep stepping the value.

Today `Form4::buildColourFrame` builds each bar as a plain horizontal `QScrollBar`. It is placed at `ColourBoxWidth` by `BarHeight` twips, which comes to 25 by 9 pixels. Its range is 0 to `ColourBarMax`, and both its single step and page step are `ColourBarStep`. Tracking is off, and `valueChanged` feeds `barChanged`. The drawing is left entirely to the platform style. At this size the style probably spends almost the whole length on the two arrows and hides the thumb when the remaining track is too short for its minimum length. The bar then looks the same at every value and offers nothing to drag.

I plan to make these bars through one small-scroll-bar helper, `smallScrollBar`, which takes the range, the step and an accessible name, so that the drawing and the hit areas are under our control. Adjusting the style's extent metrics through a stylesheet or a proxy style is the other route the code hints at. But `setUpWindow` already applies `windowStyleSheet()` to the whole window, and that would change every scroll bar and still leave the minimum thumb length up to the platform. A dedicated widget also lets me keep each arrow to at most half the bar's height, so that enough track remains. The helper also takes the accessible name, the same register name that now goes to the box. Creating the bar right after its box keeps Tab moving from the box to its bar.

The first test renders the bar at 0, 128 and 240 into a pixmap at each device pixel ratio, filled with magenta first. It requires the three images to differ. It then finds the device-pixel columns where the 0 and F0 images differ. The first such column must lie past column 0 and within the left third. The last must lie beyond two thirds and before the final column. This checks that the thumb really travels from one end of the track to the other, and that the outermost columns of the arrow ends stay the same at every value. Running it at 1.5 catches rounding that might hide the thumb or let it spill onto an arrow at fractional scales. The test also checks the size of 25 by 9, so a geometry change cannot silently weaken it.

The second test uses `RegisterWindowFixture`, because focus and the text in the box depend on the live window. The thumb of bar 16 is set to 240, grabbed at the right end of the track and moved in two steps to the left end. Each end point stays (height+1)/2 pixels clear of the bar's end, on either side. While the thumb moves, the box must still read F0, since tracking is off and the value should change only on release. After the release it must read 0, and the form's focus widget must be the bar.

After that, the test pins down stepping. A click in the track to the right of the thumb moves the value by one step, which the box shows as 10. A click on the right arrow moves it by one step to 20, and a click on the left arrow moves it back to 10. So the page step and the single step must both stay `ColourBarStep`, and the arrow hit areas must cover the bar's outermost pixels.

Edge cases are the rounding of the arrow width at odd heights, and a press landing exactly on the thumb's edge. A release outside the track must still commit the value. A bar at its limit must not move past 0 or `ColourBarMax`. Because the spinner helpers for the vertical bars are going away from the shared window code, I still need to check whether anything else used them before removing them.